Each fuzz harness for the section-line and ini readers keeps its own private copy of the same small ASCII helpers: lower-casing a string and trimming blanks. The copies are identical today, but nothing keeps them that way, and a quiet drift would make one reference scan disagree with another for no real reason. I want one shared definition that the harnesses all use. While in there, the section-line harness should read more plainly, with the same checks and the same coverage as now.

In the section-line harness, `plainScan` walks the lines looking for the first line that matches the section header once both are put through a local `lower`. It then returns the value of the first `key=` line before the next header. The ini harness defines the same `lower` again, plus a `trim`, and the design-file harness trims by hand inside `oneLine`. These are all the same ASCII-only transformation, copied three times.

The common fuzz support header already holds shared helpers in namespace `fuzz`, so `lower` and `trim` belong there, next to `splitParts`. In this file I drop the local `lower` and call `fuzz::lower` by its full name. There are only two call sites, so a using-declaration is not worth adding here. The ini harness can pull both names in with using-declarations, and `oneLine` can hand its trimming to `fuzz::trim`. The behaviour must stay byte for byte the same. Only 'A' to 'Z' are folded, and the code still returns early for non-ASCII section names, because `lower` does not fold letter case beyond ASCII.

`check` also has a clumsy bool expectation: "1" gives true, "0" gives false, and anything else gives true. That is exactly `text != "0"`. An empty value still maps to true, which matches the default of true passed to `ReadSectionBool`. The integer expectation stays as it is. I can also fold the temporary `want` into the `FUZZ_CHECK`, because it is used only once.

The main loop currently builds `half` inside an inner block, after the first pass over `all`. Building it before that pass changes nothing. The constructor copies the first `size()/2` lines, and `lines` is not modified until the later block where its first line is moved to the end. So the full-list pass, then the interleaved half and full passes, see the same data as before, and the inner block can go. The `static_cast<long>` on the iterator offset stays.

Nothing new needs a test of its own. What matters is that the harnesses still assert the same properties: the string value equals the plain scan with the "\x01" default, the integer follows `StrToIntDef` or -7, and the bool is false only for "0". Running each touched harness over its existing corpus should show no new `FUZZ_CHECK` failures. The other targets also need to include the shared header wherever they now rely on it, and a build of all the fuzz targets should confirm that no stale local `lower` or `trim` is left to clash with the shared names.